Importing a playlist file freezes the app. When the user picks an M3U or PLS file to import, every listed song file is opened to read its tags. All of that happens on the main thread, so a long playlist locks up the interface until it finishes. The slow reading should happen in the background so the screen stays responsive. Saving the new playlist and announcing the result still belong on the main thread. The playlists screen should refresh once the import is done, and it should be possible to observe when that happens.

Today `PlaylistInterchange::importPlaylist` does everything in one go. It calls `entriesOfFile`, turns the paths into records with `MediaHelper::collectionWithMedia`, which opens each file for its tags, and picks a name from the file's complete base name, falling back to "Imported". It then saves through `PlaylistHelper::createPlaylistWithName` and finds the name the store actually took by comparing the folder before and after. Last, it alerts with the count. The header already says it must run on the main thread because every store write does, and that a long list takes a while. The controller calls it straight after the picker returns, so the slow part blocks the UI.

I considered pushing the whole `importPlaylist` onto a worker, but the store write and the alert must stay on the main thread. So I split the function at the natural seam. The first half reads the file, collects the records, counts skipped entries and chooses the base name, and it runs on any thread. It returns an import value holding the name, records and skipped count, or nothing, with the error message passed out through a pointer just as `entriesOfFile` does. The second half, `saveImport`, does the folder diff, the create, the name detection and the announcement. It keeps the existing message texts. `importPlaylist` stays as a main-thread wrapper that chains the two and shows the error alert, so existing callers behave as before.

In `PlaylistsController::importPlaylist` I read on `Dispatch::globalHigh` and then hop back with `Dispatch::main` to either alert the error or save. I move the import into the lambda. The screen may close during a slow read, so I hold a `QPointer` to it. The save and the alert still run even if the screen is gone, but `reload` and the signal only fire when the controller is still alive. The new `imported()` signal is emitted after the reload, on the failure path as well, so observers always learn the attempt finished. The doc comments on the controller and on the interchange functions need rewriting to match.

The existing controller test assumed the rows were listed right after the call returned. It now has to wait on `imported` with `TestEnvironment::waitUntil` before checking the rows. It should still check that the free name "mix1" was taken and that both paths landed in the new playlist.